Painting the heat map's cells and its legend swatches costs more than it should. Every cell is filled in its own intensity colour, so the kept-fill path probably finds no reusable picture and rasterises the rounded shape again. Each cell's byte-count label also pays for a full fit, truncation included, just to learn whether the text fits. Repaints should be cheaper and give the same pixels.

Today paintCell calls ShapePaint::fillRounded with heatColor(colors, t) for every cell, and paintLegend does the same for its six swatches. The colour changes from cell to cell and from frame to frame. If the kept pictures are keyed by colour, as seems likely, they are almost never reused and each fill draws a fresh anti-aliased path. The new KeptFill::paintTinted keeps only the shape's coverage and lays it in whatever colour is asked for, so a new colour rasterises nothing. ShapePaint::fillRoundedTinted wraps that behind the same interface as fillRounded, including the radius clamp and the early return for empty or fully transparent fills. I swap it in for both the cells and the swatches and keep the same box, radius and colour arguments. The hover stroke stays as it is.

For the label, paintCell runs TextDraw::fit and compares lines.value(0) to the text. That works out the whole truncation only for the result to be thrown away. TextDraw::fitsWhole answers the same question by shrinking down to minimumScale and comparing the width against the room. It also applies upper-casing and returns false for empty text or a non-positive width, matching fit. A test should check that tinted fills match direct fills pixel for pixel at each device ratio and in opaque, translucent and near-transparent colours, and that coverages are made at most once per place.